The chord picker reaches directly into the chord parser's internals. It calls the parser itself and pulls apart its bit-packed chord codes with a hard-coded mask. That ties the picker to one parser's encoding, so it cannot read names the way the rest of the app reads them. The picker should work from the same high-level reading of a chord name the app façade gives: root, degrees and bass. It should also be testable by supplying any such reader.

Today SeletorAcorde builds its degree table by running Especialista::interpretar on "C" plus each quality's symbol, in an IdiomaAcordes for its grammar. It keeps each result's bits 26..5 through kMascaraGraus. `ler` parses the typed name the same way and compares masked codes. It takes the root and bass from Especialista's getters. So the picker knows the code layout and owns the parsing.

I want the picker to take a callable, Analisador, that maps a name to an AnaliseAcorde, the façade's analisarAcorde. Each quality's degrees then become a vector of ints, compared as vectors. Root and bass come back as written note names, so I need a helper that turns a name into a pitch class by checking nomeNota and nomeNotaBemol, returning -1 when nothing matches. `ler` should give up on that -1 root rather than pass it on. An empty bass still means SEM_BAIXO. I keep catching DException from the analyser, since that is what the parser raises. The header swaps IdiomaAcordes for AnaliseAcorde and GrafiaNotas. Tests need a helper that wraps Especialista in this shape. They should pin round-trips of every root, quality and bass in both grammars, and that typed names still set or leave the picker.